The warning shown after saving, when some values lose characters that Windows-1250 cannot hold, is built inline in the GUI save command with Qt strings. Its wording should live with the program's other user-facing messages, so it can be kept consistent and tested without the GUI.

Right now DocumentCommands::saveProject builds the lossy-characters warning itself. It gathers outcome.lossyKeys into a QStringList, joins them with ", " and prefixes a hard-coded Polish sentence. Every other user-facing text, such as OpenFailedMessage and IncompleteFileMessage, comes from a plain std::string function in the messages file, declared in its header. This one message breaks that pattern and can only be checked through Qt. I'll add a std::string function that takes the key vector and returns the same sentence with the keys joined by ", ". The save command then just wraps the result in Q() and passes it to showWarning.

I'm keeping the full list rather than truncating it the way IncompleteFileMessage does after 12 keys. Lossy keys are probably few, and the current warning names all of them. The caller already skips the warning when the list is empty, but the function should still behave sensibly for an empty list, giving the bare prefix. A test should pin down the exact text for one key, where no separator appears, and for several keys, where they are comma-separated in the given order. It should also check that UTF-8 keys pass through unchanged.